The hive-limits registry tests do not pass the project's static checks cleanly. The local helper that reads a dword back through a fresh registry is named in upper camel case, unlike the lower camel case the project uses for functions. The deep-tree test also makes a copy that the checker reports as an unnecessary copy, even though making that copy is exactly what the test checks. I want this file to pass the checks cleanly, with every test's behaviour and meaning kept as it is, so real findings are not lost among these.

The file has a helper in an anonymous namespace, StoredDword, that takes a Registry, a key path and a value name. It opens the key under kHkeyCurrentUser with kKeyRead and returns the dword as an optional, or nullopt when the key cannot be opened. It is the way the tests look at what "another process would see". Many tests call it: the byte-order-mark name test, the unusable lock file test, the in-place rewrite test and the lock-holding test. Its name starts with a capital letter, while the file's other helpers and the functions its tests call (openKey, createKey, setDword, writeHive, runTool) are all lower camel case. The naming check probably flags exactly this.

The simplest fix is to rename it to storedDword and update every call site in the file. The helper is file-local in an anonymous namespace, so no other file can refer to it and the rename cannot reach past this file. I would rather rename it than suppress the naming check at the definition. A suppression would leave the odd name in place, and the next helper someone writes would copy it. The rename is purely mechanical: arguments, expected values and the streamed context such as kind and name stay the same.

The second finding is in TreeFarDeeperThanTheStack_CopiedWrittenAndFreedWithoutRecursion. There, const hive::Key copy = root is initialised from the root key after a chain of nested keys has been built under it. copy is only read afterwards, through find on a path of 200000 "K" segments with "software" in front, so performance-unnecessary-copy-initialization sees a const copy that could have been a const reference. In this test the copy is what is being tested. The test name says the deep tree is copied, written and freed without recursion. Changing it to a reference would silently drop the copy-constructor check, and the destructor of the copy at the end of the inner scope would no longer be exercised either. So the answer here is a targeted NOLINT naming only that check, on that line. I will add a short comment saying that the copy itself is under test, so nobody later "fixes" it to a reference.

I considered other ways to make the copy look used, such as moving from it or passing it to a function taking a value. That would add noise and might change what is measured. A narrow, named suppression with a reason is clearer than working around the checker.

Nothing outside this file should need to change for these two points. Other new test files in the same area, such as the Linux conformance backend, use lower camel case for most functions, which matches the direction here. Whether every file in the project already follows the convention still needs its own look. I will not widen this cleanup beyond this file without checking.

For tests, the suite itself is the guard. After the rename, every test in the file should compile and behave exactly as before. The deep-tree test should still build 200000 nested keys, copy the root, find the "deep" value through the copy, and tear everything down without running out of stack. The lint run over this file should report neither the naming issue nor the copy-initialization issue. I should also confirm that the NOLINT is scoped to one check, so other checks on that line still apply.